Messages carry no version, so a store cannot tell whether an incoming copy of a message is newer, older, or in conflict with its own. Each store needs an identity of its own for its changes. Each message needs a change key and a predecessor list. Stores made before this must upgrade cleanly.

The upgrade test builds an old store by rolling a fresh one back to user_version 1. It drops the later tables and columns by hand, then checks that opening the store migrates it forward. Schema version 5 now adds change_key and predecessors to messages and a change_counter table, and a store now keeps a "replica" row in meta. The rollback has to undo all of that too: drop both new columns and change_counter, and delete the replica key. Otherwise re-running migration 5 fails on duplicate columns, and the test would never cover the path where loadMeta has to create a missing replica.

After the upgrade, the test should pin down three things. A message from before keeps an empty changeKey, since the column defaults to x''. The store has a non-null replica GUID, which loadMeta generated on first opening. The message imported after the upgrade carries a change key whose first 16 bytes, read as an RFC 4122 UUID, equal that replica. That last check shows new changes are stamped by the upgraded store's own replica and not by some fixed value.